The bundle checker is too lenient in ways that let broken bundles through. A colour component that is a boolean or non-numeric text only gets a warning, yet the app reads it as 0 and the component goes black. A login_url is judged by its prefix alone, so a bare "http://" passes and "HTTPS://…" fails, which does not match how the app decides what it can fetch. A message module with no url and no e-mail method passes even though every message sent from it fails. All three should be errors, matching what the app actually does.

Today numberKey splits its complaints unevenly. A collection is an error, but a boolean only gets a warning, and so does any value numberValue cannot parse, such as "abc". The message for an unparsable value also puts value.asString() into the text with no check, so a value that has no string form produces an odd message. Since numberKey feeds colour components, each of these reads as 0, and the comment will say what that means: a component silently turned black. That is as wrong as a number out of range, which is already an error. So I will fold Boolean into the collection branch and make the not-a-number case an error. The not-a-number case itself splits in two: when the value has a string form I quote it, and otherwise I name its type with typeNameWithArticle, as the other messages do.

The login_url check uses rfind for "http://" and "https://" at position 0. That test is case-sensitive and never looks for a host. A shared isHTTPURL already exists: the transfer code's version parsed the URL and compared the scheme without regard to case, and required a non-empty host. It is moving out of the transfer code's anonymous namespace, so I can call it here. I still need to confirm which header declares it now and that it keeps that meaning. Using it means the checker and the fetcher agree on one test. I don't want a second hand-written rule that can drift. The error text stays as it is.

For message modules, the checker already handles method "email" with no url. The other path has no check: the composer posts its form to url, and if url is empty there is nowhere to post. I will add an error on path + ".url" for a Message module whose method is not "email" and whose url is missing or empty. The message should point to both fixes: give an address in url, or set settings.fields.method to "email". Because the new condition excludes "email", an e-mail module with no url still gets only its existing error, not two.

The local lowercase helper copies something that now lives in the foundation Text header as asciiLowercase. The link model is dropping its own inline transform for that function too. I will delete the helper and call asciiLowercase in the feed type check. The result is the same for the ASCII type names involved, so the warning about case stays as it is.

Tests should check that a colour component of true, of "abc", and of a value with no string form each give an error, not a warning, and that the message quotes the text or names the type. For login_url, "https://host" and an upper-case scheme with a host should pass, and a bare "http://" should fail. A message module with no url and no method should give the new error. An e-mail message module with no url should give only the e-mail error. A feed type in the wrong case should still warn.